Pictures decoded smaller look worse than the same picture scaled straight from full size. Today a JPEG is cut by libjpeg's 1/8 scaling, or a BMP by sampling every step-th pixel, and the result is then shown or thumbnailed. Thumbnails and page-grid cells come out soft or aliased, and fine colour blurs. I want smaller decodes to look close to a direct smooth scale. I also want grid cells to come out at exactly their rounded size, and thumbnails to keep colour detail.

Right now Decode::Shown decodes "no larger than needed", and Decode::Check goes down to the format's smallest scale (JPEG 1/8). The BMP path, readBmpSampled, takes one pixel from the middle of each step, so nothing is averaged. When the reduction lands just above the target and is then scaled again, the picture is blurred twice. Point sampling also aliases. I'll change the rule to this: pick the largest reduction that still leaves at least twice the wanted size in both directions (four times for BMP), then finish with Qt's area-averaging scale. I'll put that final step behind a shared scaledSmoothly so every path uses it. The BMP reader becomes readBmpReduced, which averages whole step-by-step blocks and drops partial edge blocks. A 32-bit BMP with an alpha mask no longer falls back to Qt's reader; the alpha is ignored.

Grid cells need a fill mode. Each side is rounded separately, so a fit that keeps aspect could miss by a pixel. decodeDevice gets a `fill` flag, and LoadPictureFilling sits on top of it. Thumbnails grow to 384 and are written by encodeJpegFullColour at 4:4:4, quality 90. Tests should pin down the new check size of 857 for a 6000-pixel BMP and the thumbnail size in terms of kThumbnailSide.